When a "/pin" is given a path too long to be handed to the running menu, that process changes the stored favorites on its own. The open menu never notices. It keeps listing a favorite that is gone, or misses one that was added. Worse, its next reordering can write a removed favorite straight back into the registry. The same goes for hand edits or a deleted favorites key. Long paths must pin and unpin like any other. An open menu must follow outside changes without undoing them. A process with no views must touch only the registry.

Today the favorites tests are one test per operation: pin at the end, pin of a pinned path in other case, drop before a favorite, insert of an existing favorite, remove. Each checks a little differently. Some mark untouched records and some do not. None checks that every record's key is the lower-cased path it holds. The tests for opening a favorite, a recent program or an All Programs entry sit in three store files. Each has its own setup, and the pin tests pull in the store registry header only for that.

The real gap is a second writer. A "/pin" of a path longer than any global atom cannot reach the running menu, so it toggles the pin in its own process. The menu keeps its cached list. When it next renumbers, for example after a drop at the top, it rewrites the records after the insertion point from that list. A record deleted elsewhere would be recreated, and one added elsewhere would be unknown to it. Hand edits to a caption, or deletion of the whole favorites key, go unseen in the same way.

I could refuse or shorten long paths, or reload from the registry before every write. Refusing breaks a real path. Reloading before each write still leaves the visible list stale until the user acts. So the menu should watch the favorites key and refill both views when it changes. Separately, a renumbering must only rewrite records that still exist. Even with a stale list it should skip a vanished record rather than write it back. That is why the direct test expects "New 0, A 1, C 3": the gone favorite still takes its slot in the list, but its record stays deleted. Without a watch, that is the honest result.

The watch has its own edge cases. It must start even when neither the favorites key nor the vendor's key exists, so a user's first favorite is noticed. It must survive the key being deleted outright. Another writer's values may arrive in several notifications, so the views may be refilled more than once. The test should only require that FillFavorites and FillRecent come in pairs. The menu's own writes are already in its list, so reading them back after a change must report no change and refill nothing. Whether the watch thread and the store's reload share state correctly still needs a careful look.

On the test side, I fold the five operation tests into one table. Each case lists what it seeds, which records must stay untouched, the operation, the stored order, the listed order, the views refilled and the keys that must be gone. Marking the untouched records makes any needless rewrite show up in the stored order, and every case gets the lower-cased key check. The unregistered-views test first proves that a registered recorder sees a pin. Otherwise an empty call list after the callbacks are cleared would prove nothing. It then runs pin, unpin, insert and remove, and checks that only the registry changed. A long path of exactly 256 characters must pin at the end, load back with its caption from the path, and unpin cleanly.

Finally, I move the three activate tests into one table-driven file. The requirement is the same for each: the menu hides before the launch, and a count is recorded only afterwards. That lets this file drop the recent store's concerns and the store registry header, and include the recent items and the watch instead.